Sorting a list of relatives costs more than it should in the common cases. Most lists are tiny, yet each one still goes through the full sort set-up. Longer lists that are already in order are sorted again anyway, only to find that nothing moved. The sort should return quickly in both cases, with the same result as now. That includes reporting no change and leaving the modified flag untouched when the order is already correct.

Right now the sort method builds an `exchange` comparator over `keys_`. If there are no children, or `ConsistentChildRules(keys_)` holds, it calls `StableExchangeOrder`, which runs `std::stable_sort` with the reversed exchange. Otherwise it calls `ExchangeOrder`. Only after that does it check `IsIdentity(order_)` to decide whether to reorder the chain and set the modified flag. So a list that is already in order pays for the full sort before it is found to be unchanged. A tiny list pays for `stable_sort`'s set-up, which costs more than simple passes over a handful of entries. I'll add a `kShortList` threshold of 16. For longer lists I'll first make one linear scan of adjacent pairs (`InOrder`). If no neighbour wants exchanging I return false at once, skipping `order_` and the chain. Lists at or under the threshold go straight to `ExchangeOrder`, whose pass-based approach is cheap at that size.

The tail that checks identity, reorders the chain and marks the record modified moves into a private `ApplyOrder(head)`. That keeps the sort method readable and leaves the tail's behaviour as it is. One thing I need to confirm is that using `ExchangeOrder` for short lists whose sibling rules are consistent gives the same order `StableExchangeOrder` would, equal keys included. The adjacent-pair scan is probably only a valid early exit if `RelativeExchange` behaves like a proper ordering. Tests should cover three cases. An in-order list over 16 entries must return false with the flag unset. A short unsorted list must come out in the same order as before. Lists of exactly 16 and 17 entries should exercise both sides of the threshold.